The record editor writes changed fields by pasting each value into the INSERT or UPDATE text as a quoted or unquoted literal, guessed from the column's declared type. An emptied INTEGER or REAL field is stored as an empty string instead of NULL. The user cannot ask for an explicit NULL. A column name containing "%1" can break the statement text. The UPDATE finds the row only by `rowid=N`. Edited values should reach SQLite as bound values with the right storage class, NULL where the user means NULL. The statements should only name columns and carry placeholders.

Today `EditedValueLiteral` turns the declared type and the edited text into a SQL literal. A numeric-looking value under a non-text type is written bare, so "-1.5e+3" goes into the statement as it is. Anything else is single-quoted with doubled quotes, so "4x" becomes '4x', "1." becomes '1.' and O'Brien becomes 'O''Brien'. Text types always quote. `RecordStatement` then builds either an insert with those literals or an update ending in `where rowid=N`, and returns an empty string when nothing changed. The defects are all in the idea of a literal. An empty INTEGER field becomes '', a text value in a numeric column. There is no way to say "this is NULL" apart from the text. Every value passes through SQL parsing instead of being handed to SQLite with its storage class.

I will have the value function return an exact value (storage class plus integer, double or bytes) and take an `isNull` flag. The rules the test should pin are these. An explicit NULL is NULL whatever the type or text. An empty text under INTEGER or REAL becomes NULL. With no declared type, with blob, or with a text type, empty stays the empty text. "+7" under INTEGER is the integer 7. "-1.5e+3" is the float -1500. "0.30000000000000004" under REAL keeps every bit. "9223372036854775808" with no type does not fit 64 bits and becomes a float. "4x", "1." and "O'Brien" stay text, and so do "42" under NVARCHAR(40) and "7" under clob.

For floats the test compares `value.real` against `std::strtod` of the expected string rather than comparing printed forms. That way a `%.17g` rendering difference cannot make the test flaky, and the comparison is still exact. For integers and text it compares the rendered bytes. This needs `<cstdlib>`.

The insert statement keeps the quoted table name and quoted column names, with embedded double quotes doubled. The values become `?1,?2,…` bound in order. The test column name now contains "%1" on purpose. If the statement is assembled with chained `QString::arg`, a column name containing "%1" can be substituted by a later argument. The expected output must keep "%1" literally inside the identifier. An empty change list must still yield an empty statement, so the caller can skip writing.

I am dropping the `rowid=N` update from this test. The other side of the editor is moving to a row target, with an identity and a key captured from the row as the table window read it, and the window already tracks `TRowFocus` by key values. A bare row id cannot address a WITHOUT ROWID table, and it is wrong for a view. I would rather build the update by key next to that row addressing than keep a rowid-only builder here. Where exactly the update's WHERE clause comes from still needs a look when I wire it up. The callers of the old `RecordStatement` have to move to the new insert and to the keyed update.

Other pieces follow from this. Call sites that executed a finished SQL string must now prepare it and bind the exact values in change order. The editor needs a way to pass an explicit NULL per field. The dialog's `SetRecord` takes a record target instead of a plain row id. The editor tests' field reader should read the stored text exactly, through hex, so trailing whitespace is not lost before comparison. The storage-class table and the placeholder text are what this file should lock down.